In the GPRS edition, a station that hits a device-ID conflict stays held at its last proven terminal address. Today the operator has no way to release that hold from the main window's stations panel, so the terminal cannot move to a new address. Operators need to confirm the held address from the panel. The confirmation should clear the hold, be announced in the monitor and be logged. It should only be possible for a station that is actually held.

The store already keeps an AddressHeld flag per station and offers SetAddressHeld. The command-line tool gets a matching "stations confirm-address N". In the test window, SelectStation only disables the modify button and enables the delete button, so nothing lets the operator act on the hold. I'm adding a confirm-address button. SelectStation enables it only when a row is selected and the record's AddressHeld is set. Its click handler re-reads the selected station by number and bails out if there is no state, no selection or no record. It clears the hold through the store and shows an error if that fails. Then it tells the GPRS channel about it, which is why I include the channel header: I call ConfirmTerminalAddress(number) there, and I still need to check its exact meaning. The handler also writes a line to the monitor and to the log, and disables the button again.

The monitor text uses the same wording as the command-line message, so both paths read alike. The form has to create btnConfirmAddress and hide it outside the GPRS edition, and that wiring still needs a look. A test should pin down several things. The button is disabled for an unheld station and enabled for a held one. Clicking it clears AddressHeld and keeps the stored port. The monitor shows the confirmation line. The button is hidden in the serial edition.